When two firmware upgrades on the same drive start within the same second, they can end up with the same results folder. The second run then writes into the first run's folder, and it may even reuse a folder left by an earlier session. Each upgrade should get a fresh folder of its own, and the log should name it. Separately, the log messages about drive enumeration, including the iSCSI reconnection wait, still say "IOKit". They should say "SCSI generic" to match how drives are actually found. Both problems make results and traces misleading to anyone reading them later.

The firmware upgrade path picks a results directory for each run and exposes it through `firmwareUpgradeResultsDir()`. It also logs an "INFO   Results directory: " line with that path. The folder sits under `state/KorvaneZentrel2/FirmwareUpgrade` and is keyed by the drive's serial number. Its name probably comes from the current time. Two upgrades started in the same second would then compute the same name, and a folder that already exists from an earlier run would simply be written into. I want the folder choice to skip names that are already taken, so every run gets its own empty directory. That fix lives in the upgrade code. What I need here is a test that pins the behaviour down.

Relying on two quick runs landing in the same second would make the test flaky, because it would depend on where the clock boundary falls. Sleeping between runs would be slow and would not exercise the collision at all. The shared operations test support already has a helper, `takeResultFolders`, that pre-claims result folders for a serial over a window; here I pass 60. I can claim a full minute of candidate folders under the firmware upgrade root before the runs start. Any naive timestamp name is then guaranteed to collide, whatever second the test runs in. The companion helper `untouched` can then confirm that none of those pre-claimed folders was written to, which is the stronger guarantee I care about. Pulling in `operations_test_support.h` gives me both helpers without copying them.

The test selects drive 0 and writes a temporary `.fmrz` file. It replaces the ucode tool with one that exits 0 so the upgrade succeeds. Then it runs the upgrade twice, clearing `setFirmwareUpgradeResultsDir(std::nullopt)` before each run so a stale value cannot pass for a new one. Each run must leave a directory set; if one does not, dumping the messages makes the failure readable. The checks are that the two folders differ, that neither is among the taken ones, that each exists as a directory, that each appears in its own "Results directory" log line, and that the taken folders stay untouched. The same-second case is the main edge. The other is a folder that already exists from before, and the pre-claimed folders cover that as well.

The wording change goes beyond this file. The background poll's transient-error trace, the scan's enumeration traces and the iSCSI reconnection wait move from "IOKit" to "SCSI generic". So the two iSCSI tests here must expect "waiting 10 seconds for SCSI generic enumeration…". The status poll test elsewhere also expects the new transient-error text. The discovery type is still called `IOKitDeviceDiscovery`. I leave that name alone, since only user-visible text is in scope.

Other nearby edits touch different concerns: `scsiOutput` for tool output traces, a busy check in retrieve log, and a firmware version comparison helper. None of them should alter the firmware tests beyond the message text. Still, the expected trace lines in those tests need a look once the output logging changes.